Several test suites that run the programs against the shared phantom map each copy the same code: a static inputs folder that is built once per suite and deleted afterwards. The copies should collapse into one shared place, so fixing or changing that setup happens once instead of in every suite.

Today ClosedStandardOutput derives from testing::TestWithParam<ProgramCase>. It defines its own SetUpTestSuite, which releases makePhantomInputs() into a static TempDir* inputs. It also defines TearDownTestSuite, which deletes that pointer and resets it to null, and it defines the static member out of line. PhantomRuns, MarkerRuns and PhantomOutputs carry the same block word for word. I am moving it into a base fixture, PhantomInputsTest, in the shared test-helper header next to makePhantomInputs. Its static member gets defined once in the helper source, and the header has to include gtest because the fixture derives from testing::Test.

For this parameterized suite, I can't keep TestWithParam, because it already brings its own testing::Test base. So I derive from PhantomInputsTest plus testing::WithParamInterface<ProgramCase>, the same shape the other files already use for their parameterized subclasses. The member argumentsFor still reads *inputs, and each test still gets its own TempDir dir.

One thing to watch: every suite now uses the single static PhantomInputsTest::inputs. That still works because gtest runs the suites one after another, and each suite sets the pointer up and clears it again. The tests themselves need no change. They should simply keep passing, and that shows the shared setup behaves as the copies did.